Sub-reports that contain groups print wrong line numbers. The rows after a group header should count from 1 again, as they do in a normally built page, and the group header itself should show its own line number. A separate problem: after a nested sub-report fills a page, the next outer row should go on to a fresh page and not be left stuck.

When SubReportPlayer::Play replays a Show entry that has no pending band, it hands the band to page.OutputBand. The collect walk already changed the band's LineNo and LineThroughNo while it counted the group's values. So a group header played back carries the walk's final numbers, and its owner data band is never reset. The detail lines then keep counting on from the earlier group. My fix is to record the line numbers in each Show entry when it is collected. On playback, a group header gets those numbers back, and if it has an OwnerDataBand, that band goes through page.resetBand, just as a built page would do. I could instead reset the numbers during the walk itself, but the walk needs them to compare each record with the group's value.

In the pending-band branch, once RunSubReports returns false, the sub-reports have written on this page. I clear page.SubReportFreshPage there, so a band that does not fit after them can still break to a new page rather than being treated as already standing on a fresh one. The tests should pin down two things. First, grouped line numbers in a sub-report must match in both one-pass and TwoPass builds. Second, an outer row that follows a nested sub-report which filled its page must land at the top of the next page.